The Firefox History cleanup we benchmark or verify here builds its sqlite3 script without knowing which moz_newtab_* tables exist in the profile's places.sqlite. Firefox keeps new-tab data in those tables, and which ones a profile has can vary. The script should clear exactly the tables the real program would find in that database, so the measured work matches what users get. The table lookup must happen before timing begins, so it does not count against the measurement.

HistoryScripts builds one sqlite3 script per database. For Firefox it sets secure_delete, attaches favicons.sqlite as icons, opens an immediate transaction, and appends each statement from cleanup::FirefoxHistoryStatements(true). That call has no way of knowing which moz_newtab_* tables are present, and they probably differ between profiles. The statement builder now probably takes the table list as a second argument. That needs checking in the cleanup code, along with any other callers that must pass the list too. I want the script to cover the same tables the program would clear.

I will add a small helper that opens places.sqlite read-only and runs cleanup::FirefoxNewTabTablesQuery(). Reusing the program's own query, rather than writing my own LIKE filter here, keeps the two from drifting apart. The helper collects column 0 of each row. If the open or the prepare fails, it returns an empty vector, and it always finalizes and closes, since both calls accept null. That is the main edge case: a missing or locked database gives no new-tab statements instead of an error. The helper runs while the script is being built, which is before the clock starts. A test should check that a database with, say, two moz_newtab_* tables produces delete statements for both, and that a database with none, or one that fails to open, still produces a valid script.